When I cancel an alpha-beta curve calculation part-way, the points found so far are stored as an ordinary curve. The name prompt and the log give no sign that the calculation was stopped, so a truncated curve later looks complete. It should be clearly marked as partial in both places, with how many points it holds. Removing a curve, point or correlation from the alpha-beta plot also cannot be undone, unlike what users expect from the P-T diagram. Finally, the alpha-beta document should report whether it holds anything and name its file kind, as the other documents do.

Today `OnCalculationEnd()` takes no argument. When the engine leaves a curve, it asks for a name with the fixed label "Name of the new curve", proposes `mCurveName`, stores and plots the curve, and marks the document changed. It cannot tell a curve that ended on its own from one that the person cancelled. `CalculateAlphaBetaCurve` runs the points in a progress loop sized at 20, which is wrong because where a curve ends cannot be known. I will make the loop count points instead, keep whether it finished, and pass `cancelled` into `OnCalculationEnd` with a default of false so that existing callers keep working.

For a cancelled curve, the proposed name gets " (partial)" and is cut to `CDataHandleStream::kMaxNameLength`. The prompt label gives the point count from `mCurve.size()`, and a log line after the curve is stored gives the final name and the same count. I will put the label and log text in two static helpers so tests can check the wording without a prompt. The log must use the stored name, after "Untitled" is substituted and the name is truncated, not the proposal. A cancelled run that yields no curve still takes the existing error path.

The removals currently delete outright. Like the P-T document's new removal steps, each one should become a change from document_changes.hpp that keeps the record and its drawing, so undo can restore both. A single private template `RemoveRecord` covers the curve, point and correlation lists instead of three copies. `HasContent` is true if any of the three lists is non-empty; the points are reached through `mList`. `FileKind` returns "an alpha-beta plot file", and how the base class uses it still needs a look.

Tests should cover:
- the label and log strings with a count;
- truncation of a long name plus the suffix;
- `HasContent` on empty and filled documents;
- undo after each kind of removal.